Building the transform lookup tables is slower than it needs to be. Many profiles use the same tone curve on every channel, and often the same user curve or none, yet every input and output channel table is computed from scratch. Each output channel has 65536 entries, so this is wasted work on every transform setup. I want a channel whose curve and user-curve settings match the channel before it to reuse that table. The tables and the identity flags must come out exactly as they do now, including for hue, chroma and LCh channels.

Right now `BuildTables` walks each input channel and fills `n` entries by evaluating the profile curve, plus the user curve when `HoldsCurve` says the slot holds one. While doing so it works out whether the channel is an identity and records that in `inputIdentityMask`. The output side does the same over 65536-entry tables and sets `outputIdentityMask`. Nothing checks whether a channel's inputs equal an earlier channel's, so identical curves are evaluated again for each channel.

I'll compare each channel with the one just before it. Since `inputCurves`/`outputCurves` and the slots' `entries` are `CountedBuffer`s, I'll compare content: equal `length`, then `memcmp` of the `uint16_t` elements, skipping `memcmp` when the length is zero. Two channels match when their curve buffers are the same and they agree on whether a user curve applies. When a user curve applies, the slot's `outBits`, `mode` and `entries` must match too. On a match I `memcpy` the previous table (`n` entries on input, 65536 on output), move the previous channel's identity bit into this channel's position, and skip the loop. Comparing only with the previous channel is enough for the usual case where all channels are equal, because matches carry forward one step at a time. It is also simpler than a search over all earlier channels.

The risky cases are channels that are built differently even when their curves are the same. A hue channel uses `k / n` instead of `k / (n - 1)`, and on output its `top` differs. So an LCh hue channel must never copy, and it must never be the source of a copy. On input that means excluding `ch == 2` for LCh both as the current and as the previous channel. Because the previous channel is then never hue, calling `HoldsCurve(prev, false)` for it is correct. On output I also exclude `chroma` and exclude LCh channels 1 and 2 as sources, because their ranges and scaling differ. I still need to confirm that `start`, `end`, `full` and `top` are the same for every channel pair that passes these guards. I believe they are, since they seem to depend only on the hue or chroma role, but I'll check before trusting the 65536-entry copy.

Tests should build transforms both with identical and with differing channel curves, and with and without user slots. In each case the tables should be byte-identical to what separate per-channel computation produces, and the identity masks should match. I also want cases for LCh input and output, for a chroma channel, for empty curve buffers, and for slots that differ only in `mode` or `outBits`. Those cases must not share a table.